The deadlock-victim retry test has a polling loop that waits for `light` to block on row 2, but it gives up almost at once, so the test fails or flakes. The wait should actually pause between polls. If `light` never blocks, the test should fail cleanly instead of leaving a stuck thread behind.

Right now the watcher polls information_schema.innodb_trx with `sleep(0.05) = 0` inside the WHERE clause, so the pause is meant to happen during the count. But the condition is evaluated only for rows that exist. While no transaction is waiting, which is probably the usual case at first, the sleep may never run. The loop then burns through its 600 polls with no delay and ends before `light` reaches its lock wait. I'm making the sleep its own statement on the watcher: first run the plain count, break as soon as it is not "0", otherwise run `do sleep(0.05)`. That makes the pause unconditional, and the cap stays at 600 polls.

The failure path also needs care. ASSERT_EQ returns from the test while `light` is still a live thread blocked behind `heavy`'s open transaction. If `waiting` isn't "1", I'll commit `heavy` so `light` can finish, join it, and only then FAIL with the observed count. The deadlock and retry steps after this stay the same.